Several test sources have lines that run past the column limit the rest of the code base keeps to, so a format check flags them and they wrap badly in side-by-side review. This is true of the raw SysEx sender tests, and of the notification threading, UTF conversion and performer conversation tests as well. Bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged. Test behaviour, case tables and expectations must stay exactly as they are; this is a layout cleanup only.

The raw sender tests work as they are. The fixture's SetUp builds a listening MidiEchoDevice whose reply lambda returns an empty Bytes. It then initializes the engine and sets the SysEx delay to 1. The chunking test compares each received message against a slice of the input data. The dump test walks a DumpCase table and checks each result code and the framed messages the sink gets. The trouble is line length. The device construction, the EXPECT_EQ on each chunk slice and the EXPECT_EQ on the received vector all run too wide. Two rows of the DumpCase table, "two framed messages" and "carriage returns open the next message", are already split across lines, but not the way the formatter lays them out. The same kind of overlong lines turn up in the threaded notification tests, the UTF conversion case tables and the performer conversation helpers.

I'll wrap these lines the way the formatter would rather than by hand. Then a later formatter run is a no-op and the check stays quiet. In practice that means a few things. Long calls break after an argument and continue aligned under the opening parenthesis, or break right after the opening parenthesis. A long EXPECT_EQ puts its second operand on its own line. A DumpCase row that no longer fits on one line is laid out with one field per line. Rows that still fit, like "no delimiter" or "empty message at F7", stay on one line. I could shorten these lines another way, by pulling the slice into a named local or adding helper aliases. But that changes the test text beyond layout. I want the content untouched so the change is trivially reviewable.

The only care point is keeping the meaning identical. Each brace-initialized DumpCase row has to keep its four fields in order: name, input bytes, expected HRESULT and expected messages. Mis-nesting a brace while splitting a row would silently change what a case checks. The static_cast<std::ptrdiff_t> arithmetic on the iterators has to keep the same operands. The lambda passed to MidiEchoDevice must still return an empty Bytes. In the other files, the SetAction lambdas, the LNotification::Create calls and the ConvertUTF16toUTF8 and ConvertUTF8toUTF16 argument lists only change where they break.

No new test is needed, because nothing behavioural moves. What should hold afterward is this. Every test file compiles and the existing suites pass with the same results as before. Running the project formatter over these files produces no further edits. I still need to check whether other test files carry overlong lines and belong in the same sweep.